The fetch failure tests cover a refused connection but not a connection attempt that hangs until it times out, so the connect-timeout path and the message it writes are never checked. Tests need a local port that reliably makes connecting time out, with no outside network.

The test helpers offer RawServer for scripted replies and UnusedPort, which closes its listener so connecting is refused straight away. Neither one makes a connection hang. What I want is a port where the SYN is neither answered nor rejected. A listening socket whose accept queue is full and never drained gives that on loopback: once the backlog is full, the kernel probably drops new SYNs and the client keeps retrying until its timeout. I pick this over going to a non-routable outside address because it stays on the machine and is deterministic.

The helper owns the listen socket, which it sets to backlog zero, and four non-blocking filler connections, of which those that fit complete into the queue. It has to close all of them on destruction, so copying is deleted. The source file also needs <cstdint> for the port cast. The test case checks that the connect timeout reports 711 along with the expected second value. This still depends on how the kernel treats a full queue, and that behaviour needs a look on every platform the tests run on.